Running Check from the workspace tree on the sample game's arbiter script has no coverage. The arbiter script compiles to a whole AI database, so a careless Check could write a database file into the folder the editor runs in or beside the script, or open a window, when all a modder asked for was a syntax check. We want a test that opens the sample workspace with no mission and runs Check from the arbiter item's menu. It should show that the only result is the message naming what the script compiles to, and that the workspace and files are left untouched.

Today the fixture in this file, ApplyTest, opens the sample workspace and then goes further in SetUp. It opens the single WS_FILE item as a mission through menu command 27104, finds the CMissionDocument, and looks up the script whose file name is strateg.stg. Every test here therefore runs with a mission open and the strategy script in hand. That is right for compile and apply. It is wrong for what I want to check now: Check on ai.arb with no mission open, which is the state a modder is in just after opening a workspace.

The need is about side effects. An arbiter script produces a whole database, not a piece that slots into a mission. Check should compile it, report the kind, and stop. I want to pin down that it writes no file relative to the current directory, adds no file to CUSTOM/AI beside the script, and opens no document or child window.

So I split the fixture. A base WorkspaceTest keeps the startup, the opening of sample.wrs, the TearDown that clears Modify and closes documents, and the Model, Ctrl and Menu helpers. I also move the filename lookup into a Script(name) helper that returns WS_NONE if nothing matches. ApplyTest then derives from it and does the mission opening and the Script("strateg.stg") lookup in its own SetUp. It returns early on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. I could have added a flag that skips the mission opening, but a second fixture class states the two starting states more plainly and keeps the existing tests unchanged.

For the test itself I switch the current directory to a kvtest::TempDir, which needs the testutil header. A small RAII struct puts the old path back even if an assertion bails out early, and it ignores errors on the way back. Listing the temp directory afterwards must give an empty vector. I also list CUSTOM/AI before and after, sorting the names with std::sort (hence <algorithm>) so that directory order does not matter, and compare the two lists.

The message comes through GuiModalAnswers, which answers wxID_OK to any dialog. I expect exactly one message, equal to kv::stringFormat(28402, AiKindName(AI_RESULT_END)). I am assuming AI_RESULT_END is the kind an arbiter compiles to and that string 28402 is the Check result text. Both need a look in the AI manager before I rely on them. The menu id 27184 for Check also needs confirming against the tree's popup.

Beyond the files, I assert that Frame().GetActiveChild() is null and that the count of documents matches the count taken beforehand, so no window came up. A GuiSnapshot records the frame afterwards. If Check currently writes the database out, this test will fail, and the fix will live in the AI manager's check path rather than in this file.